Naming is inconsistent across the code. Helpers local to a file are written in a capitalized snake style that looks like a public API. The global accessor for the active platform has a lowercase name that doesn't say it returns the currently installed platform, which a test may have swapped in. I want one naming convention applied, so call sites read uniformly and it is clear which platform you get. Behaviour must stay the same.

In this file, the anonymous-namespace helpers `Glos_niemiecki` and `Silnik_mowy` use the same capitalized, underscored form as the public members, such as `Platforma::Czytaj_na_glos`. So nothing in the name marks them as internal. I'm renaming them to lower camel case, `glosNiemiecki` and `silnikMowy`. That follows the camel-case style of the file-local variable `mowaSprawdzona`. Because they sit in an unnamed namespace, the only callers are in this file: `silnikMowy` calls `glosNiemiecki`, and `Czytaj_na_glos` calls `silnikMowy`.

The public accessor `platforma()` returns `*biezaca`. That is the platform a test installed through `Ustaw_platforme`, or the real one when `nullptr` was passed. The lowercase name hides this and looks like a variable. I'm renaming it `Biezaca_platforma`, which matches the capitalized style of the other public free functions like `Ustaw_platforme`. A rename is simpler than adding a second, better-named wrapper and keeps a single entry point.

The declaration in the header has to change too, along with every caller: the clock lambda in `Aplikacja`, `Ekran::Blad_odczytu`, `Przekaz`, the read-aloud helpers, `frmStart`, and certificate printing. I still need to search for other callers, tests included. The speech-engine probing and the Error-state check stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged.